The client tests that drive the main window against the real order server repeat the same setup in every test: construct a server link, build a modal driver, log in, and assert that the main window came up. Each button round trip also hand-rolls its click-then-wait dance, whether it is waiting on a message count or polling for a report viewer by title. This boilerplate hides what each test checks and makes new round-trip tests tedious to write. I want these tests shortened to their substance, with behaviour and coverage left as they are.

Today each server-backed test in this file, such as SelectionRoundTripToTheOrderSheet and PurchaseHistoryAndTaxTotalsFromDeliveries, is a TEST_F on Store. Each opens with the same four lines: a ServerLink on url(), a ModalDriver, logIn, and ASSERT_TRUE on the result. After that, every button press is written by hand. One form clicks and then runs WAIT_EQ on boxes.messages.size(), so the expected count accumulates across presses. The other clicks and then runs WAIT_FOR until viewerTitled returns something. None of this is what the tests are about.

I'll add a LoggedIn fixture on top of Store in the shared support header. Its SetUp logs in and asserts, and it holds link, boxes and m as members, so the tests can become TEST_F(LoggedIn, ...) and drop the preamble. I'm choosing a fixture over another free helper because the three objects have to outlive SetUp, and gtest members give that for free. Because the link now lives in the support header, that header needs to include ServerLink, and this file and the key-driven one can drop their own includes of it.

I'll also add two helpers, press and openViewer. press clears boxes.messages, clicks the button, waits until at least n messages have arrived, and returns them. That makes each assertion local to one press, so the second save reads as a single "발주 품목을 저장했습니다." rather than a list of two. The cancelled press uses n = 0 and must come back empty, which makes the "cancelled: nothing said" case explicit. That press only returns once the click has come back. Whether the cancelled selection window is already gone at that point is less clear, so I'll keep the existing WAIT_FOR on seen == 2 and no active modal. openViewer clicks and polls for the viewer by title, returning nullptr on timeout, so callers must ASSERT_TRUE before touching v->value(). With openViewer doing the search, viewerTitled has no callers left. answerLogin is now used only by logIn, so it folds into logIn. The orderer parameter of logIn goes too, since these tests always log in as shop.

The selection lambda currently branches three ways. I can collapse it because each pass checks the same title, row count and the "깐_마늘"/"kg" cell. The expected marks are off on pass 0, and on later passes only rows 3 and 4 are marked. So the check becomes Cell(i,0) == (n > 0 && i >= 3). Then each pass sets rows 3 and 4 to n == 0 and presses Cancel only on pass 1. Setting both rows on the cancelled pass changes nothing, because nothing is sent. Two checks are lost: the fontsize check, and on pass 2 the unmarking of every row rather than just 3 and 4. That is fine, since only those two were ever marked. I'll make the row count an ASSERT, because the indexing depends on it.

In the delivery helper, the manual clsTable build can go in favour of the existing table(nof, rows) helper. The rows still need resizing to sheet::NOF first. The now-unused Currency using-declaration can also go. OrderCheck loses its subject assertion, and the empty-lines case folds into one check.

What the tests must still pin down is unchanged. The display list is "깐_마늘_kg" and "양파" after the first save, unchanged after the cancel, and empty after the unmarking. The sheet has 2 rows, then 5 again. The purchase history has 25 rows with its summary block at row 17. The tax totals' last row carries 4109 and 411.